The render benchmark that compares our 150 dpi page rendering against `mutool draw` covers three sets of pages: vector-only pages, pages that draw images, and pages that use transparency. It has nothing for pages that show text. Text is now drawn through FreeType, with a glyph cache and glyph outlines used for clipping, so we need to see how fast text pages render next to mutool on the same corpus. Please add a case that renders page 1 of each corpus PDF with text on that page. It should report in the same way as the existing cases and be skipped cleanly when the corpus is absent.

Today `transparency_pages()` reads the corpus `pdf_ref.tsv`. It finds the column named "transparency" in the header row and collects page 1 of every row whose cell in that column is not "-" and whose first cell, the file name, is not empty. If the header lacks that column, it returns an empty list. This is exactly what a text case needs, except for two things: which column to look at, and which test to apply to the cell. The tsv has a `p1_text_chars` column, which holds what is probably a count of text characters on page 1. A page qualifies when that count is above zero.

I could copy the function and change the column name and the test, but that leaves two copies of the header lookup and row parsing that would drift apart. Instead I'll generalise it into `tsv_pages(column_name, take)`, where `take` is a plain function pointer that decides whether a cell qualifies. Captureless lambdas convert to that pointer, so no `std::function` is needed. `transparency_pages()` stays as a thin wrapper that passes "transparency" and the same `!= "-"` test, so the transparency case still picks the same pages. The text case passes `p1_text_chars` and `atoi(cell) > 0`. With `atoi`, a "-" or empty cell gives 0, which is rejected, so malformed or missing values fall out without any extra checks.

The new `render_text_vs_mutool()` follows the transparency case. It prints "corpus not present" and returns when `corpus()` is empty, then hands the list to `compare_with_mutool` under the name "render-text-vs-mutool". It also needs registering with `benchsupport::add_custom` in the same comma chain. The header comment at the top of the file should mention text pages as well. If the tsv has no `p1_text_chars` column, `tsv_pages` returns an empty list, just as it already does when the transparency column is missing. How `compare_with_mutool` handles an empty list still needs a look, but it should behave the same for both cases.

This is a benchmark, not a test, so there is little to pin down beyond checks I can make by hand. The transparency case should still choose the same files as before. The text case should pick only rows whose count is above zero and should skip rows with an empty first cell. The new name should appear among the registered customs.